Every merge of a shield state, even one that is unchanged, and every resolve re-hashes and re-verifies each contribution's signature, which is slow with large rounds (thousands of contributions). Passed checks should be reused while the signer's directory key is unchanged, with no change to any result.

Right now check_with takes a precomputed content digest. Unless the id is already in accepted or contributions, it calls verify_signature against the directory key every time. Frequent merges of states we already hold therefore pay for hashing and verification again and again. A contribution id is recomputed on arrival and covers every signed byte, and a directory key for a node never changes in place. So a check that passed under a given key can be remembered per id in AcfaState and trusted while the directory still holds that same key.

I store both the key and the content hash, not just a flag. A swapped key then forces a fresh check. The map is local only, never encoded, and pruned alongside accepted, so it stays limited to ids in contributions and pending. Tests should pin down three things. A warm state and a cleared-cache copy give the same eligible sets and aggregate means. A swapped key drops the remembered check. Altered records resent under original ids never pass as known.